When the proxy's GatewayHost is set to an address other machines can reach, such as 0.0.0.0, it serves anyone who connects. There should be a setting, AllowFrom, that lists the reader addresses and CIDR ranges allowed to use the proxy. A connection from outside that list should be closed without being read or forwarded, and it should still show up in the access log. On such a listener, a one-time warning should name the allowed list.

Today OnAccept calls accept4 with null address arguments, so the server never learns who connected. Every connection goes on to ServeConnection, even when the listener is bound to a wildcard or LAN address. I need the peer address at accept time. I want to close the socket there, before ConnectionAccepted runs, so that not one byte of a refused request is read or sent upstream. Filtering later, after the request is assembled, would already have read the request and would only complicate the logic.

The setting lives in SettingValues next to the other [Setting] keys. It is saved like FakeUA, and it is checked against the current settings snapshot on each accept, so a reload takes effect. I turn the sockaddr_storage into numeric text, handling both AF_INET and AF_INET6, and pass that to the allow list. A refused connection needs its own log row, so IShell gets ConnectionRefused. Every implementation of that interface, including the test shell and the headless printer, probably needs updating. I also have to update the save-order test in CSettingFile. CreateListener warns once when the bound address is not loopback.

For the test, I bind to 0.0.0.0 with AllowFrom set to 127.0.0.1/32 and expect exactly one message that contains the range. LoopbackClient needs a source-address option so a client can connect from 127.0.0.2. That client must get an empty read and a finished row with the peer in cell 2 and the refusal text in cell 5, and the sink must see no requests. A client from 127.0.0.1 must then be served, with its row not refused and one upstream request.